The roundness view and the round-table view each define their own seat constants and their own seat-list type, and the copies can drift apart. Both views should draw their seats from a single shared definition, so the salon screens that use them size and tag seats the same way.

Today ITRoundnessView hardcodes kFirstSeatTag as 999 and kSeatSize as 40, and it keeps its seats as a vector of shared_ptr to ITBaseImageView. ITRoundTableView repeats the same two values and the same member type, and only its seat count differs (9 instead of 10). The nospeaker salon page now uses the round-table view while also growing a publisher menu, so it is a good moment to gather the seat plumbing in salons/RoundSeatTools.h and not let it spread further.

I keep the class-level kFirstSeatTag and kSeatSize names and alias them to salons::kFirstSeatTag and salons::kSeatSize, so existing callers that write ITRoundnessView::kSeatSize still compile. kSeats stays per view because the counts really differ. seats_ becomes salons::Seats. The .cpp files probably need checking that they only use vector-like operations on seats_, in case Seats is a different container. A test should pin down that both views still tag their seats from the same first tag and size them equally.